The form-based menu commands do nothing today. Test analysis, the calibration header, the test header, and the engineer and soil-name master lists can be chosen in the UI, but no form is bound to any of them, so none opens. Users need these forms to edit headers and reference lists and to run analysis.

RegisterFormCommands is a stub. It takes the CMainFrame and discards it with a void cast, so no form command is ever registered and the menu entries cannot open anything. I want to bind each command ID to a callable that opens its form given a parent QWidget, through frame.RegisterFormCommand. Test analysis needs the document's store and settings, so its lambda reaches through frame.Document(). The header and master-list forms already go through the frame, so their lambdas just forward to CalHeaderCommand, TestHeaderCommand and MasterListCommand. The two master lists share one entry point and differ only by MasterListKind. The lambdas capture the frame by reference. That is probably fine because the frame owns the registry and outlives it, but I should confirm it. Document() is called when the command fires, not at registration, so a document that gets replaced later is still picked up.

I need the headers that declare the command IDs, the header and master-list commands, the test-analysis runner and the document. I still need to check that RegisterFormCommand accepts a callable with this return type. A test should confirm that each of the five IDs resolves to a registered handler, and that the engineers and soil-names entries pass the correct kind.